The on-versus-off benchmark reports one ratio per run, taken over every round trip pooled together. When another program takes one side's core for a stretch, that stretch drags the whole figure, so the overhead of having the control plane on looks larger or smaller than it really is. We want a figure that resists such stretches, alongside the existing ones. We also want a way to measure the control plane's own bookkeeping cost per exchange, apart from sockets and processes. That makes it possible to tell whether a change to its hot path helps.

Right now OnAgainstOff clears both sides' latency lists and runs Pairs on every iteration. At the end it computes p50 and p99 for each side, ratio_p50 and ratio_mean, all over the pooled latencies. A pooled median or mean mixes quiet and noisy periods. If another program holds one side's core for part of the run, that side's whole distribution shifts and the ratio moves with it. A per-iteration ratio localises the damage. I take the median of the on side's round trips in that iteration, divide it by the off side's, and then take the median of those ratios. A disturbed iteration then becomes one outlier among many and the result barely moves.

To get per-iteration slices, I record on.latencies.size() before each Pairs call and slice both sides from that index afterwards. This assumes Pairs appends the same number of entries to off and on in each iteration. The name and the "round trips per side" message suggest it does, but I should check, because a mismatch would quietly misalign the slices. An iteration that fails already returns early with an error, so a partial slice never gets divided. I keep the existing counters and add ratio_iter. I also extend the printf to show the iteration count and that median, so the old figures stay comparable.

The second need is to cost the control plane by itself. Elsewhere, Before now builds the Exchange in place in open_ instead of moving it in. After and Before record what is being delivered through a small Expect helper rather than storing the whole Delivery. ExchangeOrigin::peer becomes a string_view. Those changes target the per-exchange allocation and copying, and an end-to-end run is too noisy to show them. So I add an in-process benchmark, ExchangeBookkeeping. It constructs a ControlPlane with a capacity of 10,000 and frames one TCP request and one reply once, outside the loop. Each iteration then runs Before, After and Delivered(true).

The origin's peer is a string literal, so the string_view stays valid. DoNotOptimize on After's result keeps the returned Delivery from being dropped. The benchmark needs the ControlPlane and Framing headers, and probably the benchmark target linking against the control and link libraries; I need to check the build file. The benchmark has no fault rules loaded, so it measures the plain path, which is the common one. Its loop also runs far beyond the journal's default size, so it covers the steady state where each new entry pushes out the oldest.